The helper that starts a compiler child process always sends its standard error to /dev/null, and only standard output comes back through the pipe. Some callers need what the compiler writes to standard error. The clearest case is the include search path that gcc and clang report with -v, which is needed to work out which headers the #include lines reach. Callers should be able to ask for standard error to be merged into the captured output. Everyone else should keep the current quiet behaviour.

Right now `Redirect` sets up three file actions for the spawned compiler. Descriptor 0 is opened on /dev/null read-only, descriptor 1 is dup'd from the pipe's write end, and descriptor 2 is opened on /dev/null write-only. `Start` passes `pipe_fds[1]` into it with no choice, so a caller cannot see diagnostics or the -v search-list report. The new include-graph code has to parse exactly that report: the "#include \"...\" search starts here" and "#include <...> search starts here" blocks up to "End of search list". The compilers write it to standard error, so I need a way to capture it.

The smallest fix is a `with_errors` flag on `Redirect` and `Start`. When it is set, `Redirect` also dup2's the pipe onto descriptor 2, so both streams interleave in the one pipe. I prefer this to a second pipe, which would bring more descriptors and the risk of a deadlock while reading two streams. The parser only scans lines, so a mixed stream is fine for it. The flag is defaulted to false in the declaration, which keeps every existing call site compiling and unchanged. I still need to check that nothing relies on standard error staying silent. The header comment should say what the flag does.

A test should check two things. With the flag on, text the child writes to standard error shows up in the read output. With the flag off, it still does not. Beyond that, the include-graph tests exercise the flag by parsing the search path.